Choosing a theme, from the Themes menu or the command line, finds its style sheets only by building the Themes folder from the global start directory. Callers and tests should be able to say which Themes folder to read from, so that theme loading stops depending on global state.

Today chooseTheme takes only the scheme and the menu caption. It resets the styles of font slots 0..11 to regular, then calls LoadColors, LoadGraph0, LoadGraph1 and LoadTheme with the caption. Each reader opens its sheet through StyleSheetInput::open, which builds the folder as globals().StartDir plus "Themes" plus the theme name. The folder is therefore fixed by a global, and the tests have to call world->setUpGlobals() just so the sheets can be found.

I'll add a themesDir parameter to chooseTheme and pass it straight through to the four readers, to readSheet and to StyleSheetInput::open. open then joins themesDir and ThemeName and no longer needs Globals.h. Passing the folder as a parameter is simpler than keeping a hidden global and easier to test. The reset loop, the reading order and the rule that later readers win all stay as they are, and so does the Default-to-Studio mapping done by themeFolderFor. The comments in the headers should describe the new parameter. The real callers, the Themes menu handler and the command-line path, probably also need to change so they pass the data folder's Themes directory. That still needs a look. In the tests, the Reader type gets the extra argument and every call passes world->themesDir(). A test should confirm that Default still resolves to the Studio folder under the given directory without calling setUpGlobals.